A quad that spans a large map makes the cell table hold a separate quad record, with its own copy of the index list, for every cell the quad covers. Memory and build time then grow with the map's area. Neighbouring cells with identical quad lists and face levels should share one record. The raycaster's per-frame quad preparation should not need an external list of every quadded cell.

Today CellTable::fillQuads walks each cell in column-major order. For every cell with a list in the quad grid it pushes a new QuadCell, plus that cell's indices and footprints. A map-wide quad therefore costs one record per cell. The free function cellsWithQuads scans the whole table to produce cell indices, and the Raycaster takes that vector for prepareQuadsFromCamera. Once records are shared, that per-cell list is the wrong thing to iterate. The raycaster should walk the distinct records through new accessors on CellTable, so I delete cellsWithQuads and drop the parameter from the Raycaster constructor. Every caller that builds a Raycaster also needs a look.

In fillQuads I reuse the record of the cell before along the column, or of the same row position in the previous column. I keep that row position in levelRow_ as scratch. A reuse happens only when the valid indices match in order and the levels are equal. Invalid indices are skipped in the cell's list, and the record holds only valid ones.

I choose neighbour reuse over hashing every list because quads cover boxes, so equal lists sit next to each other. There is one edge case: CellTable::renew rewrites levels on a record that may now be shared, so it must copy the record instead of mutating it in place.

Tests should check three things. A map-spanning quad yields few records. The per-cell quad counts and boxes stay unchanged. Changing one cell's levels through renew leaves its neighbours' levels untouched.